The add/edit channel form identifies its page and its confirm button's behaviour with bare integers: page numbers 1 and 2, and confirm modes 0, 1, -1 and 2. It also writes its cancel decision into a bool the caller owns and passes by reference, a program-wide mark. This makes the form easy to misuse and hard to read, and it ties the form to outside state. I want the form built from a clear add-or-edit choice. Its confirm state should read as named cases. It should keep its own cancel mark, so callers can no longer hand it stray numbers or shared flags.

Today ChannelForm takes an int pageNumber and a bool& cancelMark in its constructor. The int is compared against kPageEdit. The confirm mode is an int holding kModeAdd (0), kModeFileChosen (1), kModeFileOpen (-1) or kModeEdit (2). windowCaption, confirmCaption, confirmHint, enterPage, saveToFileClicked and confirm all branch on these numbers. The cancel mark lives outside the form, and the form only holds a reference to it. The window's closing step reads that reference to decide whether the tree is left alone. Any int could be passed as a page. The session's beginOptions takes an int too, and the tests call it with 0 for a settings page. The page number and the form's meaning are easy to confuse.

I will replace the page int with a scoped enum FormMode {Add, Edit} and the confirm int with ConfirmMode {Add, FileChosen, FileOpen, Edit}. Both enums live next to the class rather than inside it, so the session side can name them without qualifying through ChannelForm. The constructor derives the starting confirm mode from the form mode: Edit maps to Edit, and everything else maps to Add, as before. I considered keeping the ints and adding validation, but named cases let the compiler catch mixed-up values. The negative FileOpen value never meant anything numerically, so nothing is lost. cancelMark_ becomes a member defaulting to false. A close without anything stored sets it, and so does an edit the tree need not follow. Whoever ends the visit reads it from the form. The reference parameter goes away.

The session changes with this. beginOptions(int) and makeChannelForm(int) give way to visitOptions(OptionsPage), which returns an owning visit or nullptr when no database is open or the options are already open. The visit's end() takes over the closing step that endOptions did with the form's cancel mark. The refusal message moves to OptionsVisit::kOpenRefusal. That closing code still needs a look so that it reads the form's own mark, not a global one. pageNumber() becomes mode().

The tests should pin down four things. Adding several channels rebuilds the tree once at close. Closing at once rebuilds nothing, because the form's own cancel mark is set. A second visit is refused with the refusal message while one is open, and allowed after end(). Ticking save-to-file moves the confirm caption to the save text, and a failed file choice falls back to Add.